When studying a country's flag, whether from the list or the gallery, the player cannot see how they have done with it. The study screen should show a line with the player's record for that flag: times asked, first-try correct and misses, or a note that it has never been asked. The line should fit the window on every supported screen, cover nothing, and show even the longest counts in full.

Today StudyView fills the country display with the name, capital, region, map link and three pictures, but it knows nothing of the data folder where the per-flag record is kept. I'll give it the data path, as GamePanel already has, and set a new label each time showFirstRow or showCountry runs. I will read the file on each display rather than cache it, because a game may have ended since the last look. A missing or unreadable file should read as "never asked." The label goes on the region's line, to the right of its value.

The test for this file is about layout, not text. On each screen setting, after entering study, both the search hint and the record line must be visible, sit inside the form, and not touch any visible direct child. The record line must also be wide enough for "出題 9999回・一発正解 9999回・ミス 9999回". The overlap check for the hint moves here from the other test, so the two lines are checked the same way on every screen.